The "Use Largest Possible Window" preference does nothing today. Whether it is on or off, the editing window opens at its laid-out size, and the preview never grows past its smallest rectangle. When the preference is on, the window should fill the screen's work area, and the preview should take all the extra room. If the memory budget then has to cut the preview down, the window should shrink by the same amount. The result must stay on screen and never be empty. Headless runs should measure the same way. Without a usable work area, the run should carry on at the smallest size.

At present GetMinMaxPrevInitProc opens the editing dialog and reads the preview item's rectangle. It sets both rects->min and rects->max to Inset(area), and the dialog is cancelled before it is ever shown. MeasureFromTemplate does the same from the template's laid-out pixels when there is no display. DoPrepare starts from maxRect when its width is positive and from minRect otherwise, and its budget loop shrinks the preview towards the minimum. Because max always equals min, gPrefs->useLargestWindow has no effect. Nothing here records which window bounds the editing run should use.

The fix is to give max a real value. While the dialog is still open in the init proc, and the preference is 1, I ask for the work area with Ui_Screen_WorkArea and read the dialog's outer bounds. I then call Ui_Dlg_Relayout to place the window at the work area's top-left corner at that size, with kPreviewItem taking up the change, and read the preview item's rectangle again. I could compute the larger preview arithmetically instead, by adding the size difference to min. But the relayout goes through the same template layout the real window uses and through the binding's frame handling, so the measured rectangle is the one the user will actually get. For the headless path, Ui_Template_LayoutSized on the template's client size gives the matching answer without a window.

There is one edge case to handle. The work area can be smaller than the laid-out window, for example on a small screen. Ui_Template_LayoutSized refuses a client area smaller than the template's, and a "largest" preview below the smallest one would also break the budget loop, which only shrinks towards min. So I clamp each dimension to the larger of the work area and the window. I also check that work.left + width and work.top + height fit in 16 bits before building the target rectangle. Any failure (no work area, a refused relayout, the range check) is only logged, and max stays equal to min, so the run goes on with a window that fits anywhere.

DoPrepare also has to say how big the window should be. I keep the rectangle the budget started from in a const start, separate from the prev it shrinks. After the loop, I store windowBounds as the work area minus the width and height the budget took off. The reduction is counted from start, which is the largest rectangle whenever that one is usable, so it is never negative. The preview only shrinks from the size that window gave it, so the bounds stay inside the work area and cannot become empty. Without a work area I log and leave gData->run.windowBounds untouched. Whoever opens the real editing window probably needs to read those bounds and relayout to them; that still needs a look.

The new pieces live in other files: Ui_Dlg_Relayout and Ui_Screen_WorkArea in the dialog layer, and Ui_Template_LayoutSized with its nearer-side rule for the items that do not grow. This file needs the rect header for Ui_Rect_Width, Ui_Rect_Height and Ui_Rect_Make.

A test should pin down what happens when the editing dialog is relaid out to the work area with item 4 growing. The call should succeed, and the client area should get wider. The preview's right and bottom edges should move by exactly as much as the client area does, and it should keep that rectangle once the window is shown. A capture should be as wide as the new client area. The side panel should stay to the right of the preview and inside the window, and the preview's outline should be drawn along its new bottom edge.